The DIB screen and the DirectX screen each carry their own copy of the same area bookkeeping. Both restore persistent and clear areas when the buffer is cleared, mark areas when the screen is validated, check whether a rectangle is valid, and record a drawn polygon's rectangle as a clear area. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this shared behaviour to live in one place, so that both backends clear, validate and record polygon areas the same way. The visible output should stay the same.

Today CDibScreen keeps its own file-local ValidArea, which requires right ≥ left and bottom ≥ top. ClearBuffer walks persistentAreas[page] and then clearAreas[page]. It skips each invalid rectangle, and for every valid one it calls ASA, then AddLayerArea, then CopyArea from the persistent bitmap onto the section. After each list it zeroes persistentCount[page] and clearCount[page]. Validate calls ASA on each valid clear area and then zeroes shadowCount[page]. The DirectX screen has the same loops and the same ValidArea. The only difference is that its ClearBuffer copies to the back page and never adds a layer area.

I'm moving the shared part into a common screen-areas header under a tvscreen namespace. That covers ValidArea, a restore routine that takes a per-rectangle callback, a validate routine, and a polygon routine. A callback fits ClearBuffer better than a flag. The DIB screen passes a lambda that does AddLayerArea plus CopyArea, and the DX screen passes one that only copies. The shared routine keeps the order, persistent first and then clear, along with the skip of invalid rectangles, the ASA call, and the zeroing of both counts. The old Validate never reset clearCount, only shadowCount, and the shared ValidateAreas has to keep it that way.

The two polygon entry points differ only in which rasteriser they call. The plain one calls DrawPolygonSoftware with a pointer to clip, a drawn-rect pointer and null bounds. The shadow one calls DrawShadowPolygonInto with clip by reference. After drawing, both add a clear area from drawn.left, drawn.top to drawn.right + 1, drawn.bottom + 1, and fill *out when out is non-null. A shadow flag on one shared routine covers both. I pass the DIB's pixels, pitch, height and bytes per pixel, and I keep the early FALSE for inactive, a missing dib or mode, and an empty clip in the callers. The odd +1 on the right and bottom edges must survive exactly, since other code probably relies on that extent.

DrawBitmapScreen and DrawSpriteScreen each have the same block of clipping preamble. I'm folding it into a file-local helper that clips the blit in place. It resolves a width or height of -1 to the bitmap's own size, but only when bmp is non-null. It returns false for a null bitmap, an empty clip, or a failed xClipBlit. Since sx, sy, dx, dy, w and h are by-value parameters, clipping them in place replaces the cx/ddx copies cleanly. I keep this helper local rather than shared because I'm not sure the DX blit path clips the same way, and that still needs a look.

FlipPage keeps its own loops that turn persistent and clear areas into layer areas. Those only switch to the shared ValidArea. CopyArea likewise keeps its body and just uses the shared check. The file now has to include the new header. The DX file loses its local ValidArea and gains a similar PolygonOnBack wrapper for its back-page lock and error report.

Tests should pin down a few things. ClearBuffer restores both lists in order, skips inverted rectangles, and leaves both counts at zero. On the DIB screen every restored rectangle also becomes a layer area. Validate zeroes shadowCount but keeps the clear areas. A polygon draw reports the drawn rectangle through out and adds a clear area one pixel past its right and bottom edges. A bitmap or sprite blit with -1 sizes uses the bitmap's dimensions and records the clipped rectangle, and a null bitmap draws nothing and still returns TRUE.